When an economy whose skills come from an income file is converted into the units of its money scale, recalibrating it gives the wrong skills. The schedule the incomes were earned under is converted into model units, but the incomes themselves stay in dollars, so the calibration mixes two units and the skills come out badly off. Converting to model units should change nothing real: calibrating in model units should give exactly the dollar skills divided by the scale. There should also be a test that pins this down.

Today inModelUnits divides money quantities by the scale S. That covers revenuePerType, the active schedule through scheduleInModelUnits, and skills.calibrationSchedule. But skills.incomeSample.incomes is copied over as it is. So a later calibrateEconomySkills on the converted economy inverts dollar incomes through a schedule whose brackets are now in units of S. That is neither the dollar problem nor a clean rescaling of it, and the skills it gives are not the dollar skills over S. The fix is to divide the incomes by the scale right next to the calibration schedule, so the sample and the schedule it was earned under always change together. Weights and source line numbers carry no units and stay as they are.

I could try to rescale the calibrated skill sample after the fact instead. But inModelUnits already owns the rule that every money input gets divided, and the income sample is a money input. Keeping the rule there means any later recalibration in model units stays consistent, with no special case for it.

The test builds a dollar economy. It has a four-bracket schedule with a negative first rate, a minimum consumption, and sixty geometrically spaced incomes with unit weights and line numbers. It calibrates that economy, then takes moneyScaleOf. It checks that the scale is the power of two nearest the median skill in log terms and that it is above 1000, so the rescaling is far from trivial. Then it converts with inModelUnits, calibrates again, checks the sample sizes match, and requires each model skill times S over the dollar skill to be within 1e-12 of one. A power-of-two scale makes the division exact, so a tolerance this tight should hold. Any larger gap would point to a money quantity that still needs conversion, such as minConsumption, whose handling I should probably confirm.